Reading a very long number, or finishing a very long result, needs two copies of its digits in memory at once. The second is only there to drop leading zeros. So an input that fits once can still fail for lack of room. Numbers should keep the memory they were built in. Also, internal checks should still hold in release builds instead of vanishing with NDEBUG.

Right now remove_leading_zeroes mallocs a fresh copy of the kept digits and returns it, with its length through an out-parameter. Callers like number_from_line and finish_result then free the original buffer. At the moment of the copy both blocks are alive, so peak memory for a huge number is about double. That is the failure I want gone. The fix is to trim in place: memmove the kept digits from `from` to the front of `text` (they may overlap, so memmove, not memcpy), terminate them, and return the kept length. A separate shrink_to_text then reallocs the block down to length plus one. If realloc fails it keeps the original pointer, since the larger block is still valid. That failure is harmless.

I'm also adding check_failed, which prints the function and condition to stderr and aborts. A BATCH_CALC_CHECK macro can then replace assert in the arithmetic and record code, and it survives NDEBUG. The callers and tests need updating for the new signature. A test should check that all-zero input trims to one digit and that trimming behind a '-' sign works.